Picking an unused name is implemented twice. Scene nodes for shown models and meshes built from imported models each carry their own copy of the same rule: keep the name if it is free, otherwise append the first counter that gives a free name. The copies can drift apart. I want one shared rule that both places use, with naming behaviour unchanged.

Right now the scene code has uniqueNodeName, which checks sceneManager->hasSceneNode. The mesh builder has uniqueMeshName, which checks MeshManager::resourceExists with RGN_AUTODETECT. Apart from that check, the two bodies are identical. Each returns the base name if it is free. Otherwise it loops an unsigned counter from 0 upward, appends it with std::to_string, and returns the first candidate that is free. So "foo" becomes "foo0", then "foo1", and so on.

I will move the rule into a scene-level helper, uniqueName, which takes the base name and an "is taken" predicate. Each caller passes a lambda: one captures the SceneManager, the other captures the MeshManager. I prefer a predicate to two overloads tied to Ogre types. With a predicate the helper stays free of any manager dependency, and it can be tested on its own.

Both local helpers and their comments go away, and both files include the new header. A test should pin down three cases: the base is returned untouched when it is free, the counter starts at 0, and taken candidates are skipped in order. The helper must also stay a loop that keeps going until the predicate says a name is free, just as the old bodies did.